The readers and writers for the program's data files are spread across several namespaces (workbench, spectrum, common) and report failures in different ways. Gather them in one place with one way of reporting errors, so screens and tools find every format the same way.

The phantom screen includes kv/workbench/phantom_file.h. In accept() it calls workbench::writePhantomFile with the work folder, the fraction and the Text31 thickness. If a RecordError is thrown, it shows cannotWrite filled in with workbench::kPhantomFileName and keeps the screen open so the old file stays. The phantom file code is moving to kv::formats, along with the control, equipment, spectrum and settings files. So this screen only needs the new include path and the formats:: qualifier on writePhantomFile and kPhantomFileName. I am not keeping a workbench alias, because the other callers move as well, such as the setup screen and the fuzz-seed tool.

There is one thing to check. writePhantomFile now sends a failed commit through throwFromRecordError. I need to confirm that what this produces is still caught by the screen's catch of RecordError. If it is not, the catch has to change to the new error type. A test should pin down that writing into a folder that cannot be written shows the cannotWrite message naming the phantom file and leaves the screen open. It should also check that a normal write still produces the same Phantom.dat.